The chapter-list tests, and the menu-page tests alongside them, have split into many tiny cases. Several of them build the same fixture again only to check one or two edge results that a neighbouring test could check as well. The suite is growing harder to read and slower to set up than its coverage justifies. I want the small overlapping cases folded into the tests they sit beside, leaving fewer and fuller scenarios. The behaviour that matters still has to be pinned down: the chapter list of a source without markers, chapter one refusing a thumbnail, and menu lookup by id.

Right now `SourceWithoutMarkersHasOnlyChapterOne` builds a `CDSChapterList` over `project` in a separate test. It checks a single chapter at 0.0, `E_POINTER` from `InsertChapter` with a null out-pointer, and `E_POINTER` from `SetProductionThumbTime`. `ProductionWithoutMarkersHasOneChapter` already covers the marker-less case for the production, so I'll move the project-based checks to its end on a second list, `noMarkerList`. The `SetProductionThumbTime` check on the project goes away. That gives up a little coverage, so I still need to confirm that another test covers the null-pointer path for production thumbnails.

`ChapterOneKeepsNoThumbnail` starts from a fresh production. It expects `S_FALSE` when setting chapter 1's thumbnail, zero thumbnail markers, and `E_INVALIDARG` for chapter 2 because that chapter does not exist yet. I'll merge it into the end of `ChapterThumbnailIsItsStartUntilOneIsSet`. At that point chapter 2 exists and already holds one thumbnail marker. The expected marker count after the chapter-1 attempt is therefore 1, not 0. This is arguably a stronger check, because the refused call must leave the existing marker alone and still report 0.0 for chapter 1's thumbnail. The `E_INVALIDARG` check for chapter 2 makes no sense in that state, so I'll drop it. Out-of-range indices are probably still covered by the `GetChapterTime(2, …)` check in the no-marker test, though that covers the getter rather than the thumbnail setter.

The menu tests get the same treatment. `MenuIsFoundByItsIdOnly` goes away, and one of its assertions, that `GetMenuById` returns null for the title's id, moves into `DeletedMenuLeavesTheProjectAndItsLinksStay`. The button-id, unknown-id and null-project lookups are not carried over. I should check whether they're covered elsewhere before I accept losing them. The merged tests must still pin down the chapter count, the zero start time and the return codes exactly as before.